The shell's capture state is hard to read and easy to misuse. Every field is an all-lowercase run-together name. The drag state is a bare integer where 1 means idle and 2 means dragging. The clipboard kind is a free-form string. The flags that belong to one freeze of the desktop are mixed in with state that has to outlive a release. I want the state to say what it means: readable names, closed sets of values where only a few are valid, and the per-freeze flags grouped so a release can reset them together. Behaviour must not change.

Today State is one flat struct. It holds about a dozen booleans, a foreground window id, the right-click position, the clipboard class as a QString defaulting to "nothing", the program path and help file, the screen geometry, and the area-drag fields. Two things in it are typed loosely. The dragstate field is an int where 1 means no drag and 2 means a drag under way. The clipboardclass field only ever takes "text", "bitmap" or "nothing". With both of these a typo compiles silently. The comment on capturevalid says a release does not clear it. The other freeze flags, though, are clearly meant to die with the freeze, yet nothing in the type marks that boundary.

My plan has three parts. First, I give drag state and clipboard content their own scoped enums: Idle and Dragging for the drag, Nothing, Text and Bitmap for the clipboard. Second, I move desktopFrozen, pendingWindow, pendingScreen, captureAvailable, recaptured and dialogOpen into a FreezeFlags struct held as State::freeze. A release can then reset the whole group in one assignment instead of clearing fields one by one. captureValid stays outside the group, because its comment says a release keeps it. Third, I rename everything to camelCase.

I considered keeping the string for the clipboard and adding constants for its values, but an enum lets the compiler and switch warnings catch missing cases. I also had to decide what to do with circularmode and rectangularmode. Before dropping them I still need to check whether any code reads them or whether the shape mode lives elsewhere, since they disappear from State here.

The ripple effect is large. Every caller that reads shell fields has to be updated, for example handleActivation, mayCapture, and the event-filter twips conversion. Any comparison of dragstate against 1 or 2 must map to the enum values. Clipboard code that produced or compared the strings has to map to the enum. I still need to check whether anything prints or serialises that string. The objects state is being given a freeze group along the same lines, so the two should stay consistent. I will also rename the surrounding form members at the same time so the code reads uniformly.

The existing tests should carry over with the new names. The freeze test should still see the pixel size and twips values, and freeze.desktopFrozen set after a freeze. The freeze-while-frozen test sets freeze.captureAvailable and should find it cleared afterwards. A test should pin down that a release resets every freeze flag but leaves captureValid as it was. Another should check that a fresh State starts with the drag Idle and the clipboard content Nothing.